Label sheets can't yet come from a user's sheets file. The program needs to report, in both the command line and the Japanese GUI, when such a file is too large, when one of its lines is malformed or repeats a key or gives a bad value, when a sheet is incomplete or badly named, and when a sheet lacks a requested position. Each report should name the file and line where possible, so users can fix their own sheets.

Today the ErrorReason enum stops at the printing faults, and Error carries an errno, a path, a name, a size that means the settings file's byte count, and the canvas values. There is nothing for user-defined label sheets. I plan to add one reason for a missing position on a sheet and six for faults while reading a sheets file: too large, unknown line, repeated key, refused value, incomplete sheet and refused name. I'd rather reuse the existing fields than add a struct per fault. `name` holds the key or sheet name. `size` holds a position counted from 1, and its comment needs widening to say so. The one thing no existing field can carry is the line, so I add an int `line` that defaults to 0, meaning no particular line.

Both describers must handle the new reasons. The CLI Describe prefixes the path and line for line faults. The GUI ErrorCause gets its own SheetValueRule, plus a SheetsNotRead that shows the line only when `line` is above 0. This lets SheetsTooLarge fall back to plain wording. The limit constants come from the sheet-file header. Tests should check that each new reason gives text naming the right key, position and line, and that a line of 0 drops the line clause in the GUI message.